The label renderer always gives up after one second and keeps every picture in memory, with no more than the maximum label count drawn per call. That suits the interactive preview, but printing or exporting a long job needs every label drawn, however long it takes, without holding them all at once. Callers also cannot tell whether the pictures they got are complete. Cut-off labels, dropped serial numbers, or a field whose ink runs past the label's edge look the same as a clean render. The time limit should be the caller's choice. Pictures should be handed over as they are drawn. The result should say clearly when anything is missing.

Right now `Render` checks the clock every 256 commands against a fixed `TimeBudgetMs` of 1000. When the time is up it appends "reading stopped after one second" and calls `CountRest`. `DrawFields` makes the same check before each field. `DrawFormat` caps the pictures at `options.maxLabels` minus those already kept. For serialised runs it also stops drawing distinct pictures once `distinctBytes_` would pass `MaxDistinctLabelBytes`, and falls back to the common picture. Every outcome ends up as an ordinary warning in `result_.warnings`, so nothing marks the result as short of what the printer would print.

I will make the time limit an option, with 0 meaning no limit. A small `OutOfTime` helper replaces both clock checks. `TimeLimitText` keeps the old "one second" wording when the limit is 1000 and gives milliseconds otherwise. The preview caller will probably need to set the limit explicitly, since the default becomes unlimited. That needs a look where the preview builds its options.

For long jobs I add a delivery callback rather than simply raising `maxLabels`. Raising the cap would still gather every picture in the result. `Deliver` either appends to `result_.labels` or hands the picture to the caller. Because delivered pictures are not kept, `DrawFormat` gives them full room and skips the distinct-bytes guard. The time check still applies. A false return sets `stopped_`, which ends the read loop and every drawing loop. It also suppresses the "^XA without ^XZ" warning and `EndFormat`, because the caller has asked for nothing more. `stopped_` is reset at the start of each `Render`.

Completeness becomes a flag. `Warn` gains an `incomplete` argument and ORs it into `result_.incomplete` before the duplicate and counting logic returns early. That way, a warning that is only counted, not listed, still marks the result. An `Incomplete` wrapper covers the cases where pictures lack something: the label cut to its dot limit, labels beyond the count, no memory for the canvas, labels shown without serial numbers, and drawing stopped for time. The reading-stopped warning is appended directly, so I set the flag there by hand and mark that entry incomplete. In the serial fallback I capture `result_.labels.size()` once before warning, so both numbers in the message come from the same count.

Ink past the edges comes from `FieldPainter::Draw` through its new `outside` pointer, which the painter fills with a description. Measuring can mean drawing the field alone, so I pass the pointer only for fields not yet in `offLabel_`. That set holds field indices and is cleared in `StartFormat`. A field that overflows is therefore warned about once per format, not once per serialised label. This matters in the large-canvas path, where every label redraws from field 0.

Tests should pin down several things:
- With no limit, a slow input draws fully and no reading-stopped or drawing-stopped warning is produced.
- With a limit of 1000, the message still says "one second"; with another value it gives milliseconds.
- A delivery callback receives more labels than `maxLabels` while `result_.labels` stays empty.
- Returning false after the first picture gets no further calls and no unterminated-format warning.
- The incomplete flag is set when only the counted, unlisted warnings are incomplete.
- A field partly beyond the edge, repeated over serial labels, gives exactly one incomplete warning.
- A clean label leaves the flag false.